Converting a file still prints from deep inside the rewrite: when a rewrite is cut short and left to its journal, the rewrite code itself writes the "could not finish rewriting … the next run finishes it from …" error. The per-file work is meant to give back what happened and print nothing, so that the driver can report and count results in walk order. The rewrite should report a pending journal to its caller rather than printing. The user-visible message and behaviour should stay as they are, and the line-end scanning it relies on should come from the shared line-end code.

Today rewrite_file reports a cut-short rewrite itself. When the stream has a journal and the run ends with an error, it calls say_pending, which builds the "ERROR: Could not finish rewriting" message from shown_path of the file and of s.journal.name, prints it through print_pieces, and only then closes the journal and returns REWRITE_PENDING. The header's comment on REWRITE_PENDING says "(named already)" for exactly this reason. That is the one place in this file that reaches for the report layer, and it stops the conversion from being a plain function of its inputs. The driver can only print and tally in walk order if every outcome, including this one, comes back as data.

So I want rewrite_file to take a char** journal out-parameter. It is set to nullptr on entry, so every early return (no window, binary, unread, unchanged, or a failure before anything was journaled) leaves it null. On the pending path I hand over s.journal.name and clear the field before journal_close. That way the close probably no longer frees or uses the name, though I still need to confirm what journal_close does with it. The caller then owns the string, which is mem_malloc'd, and may get null when there was no memory for it. The header comment should say so, and REWRITE_PENDING loses "named already". say_pending goes away, along with the report.h and window.h includes.

I could have passed a callback or a reporter object down into rewrite_file so the message could still be built where the names are at hand. But that keeps printing tied to the moment of conversion, which is what the walk-order driver has to avoid. Handing back the name is simpler. It also matches the convert side, where the per-file result now carries a journal pointer for the pending outcome.

The same pass moves the scanning primitives over to the shared line-end module. window_boundary_before and window_boundary_after become eol_boundary_before and eol_boundary_after, window_convert becomes eol_convert, window_changes becomes eol_changes, and count_to_cr_or_ef becomes eol_count_lf. The local first_changed_token goes too, with eol_changed_token in its place. That helper steps back onto a preceding CR when the change falls right after it in Windows mode, because a lone CR that gains its LF only differs after its own byte. The eol version has to keep that rule, or the forward rewrite's start offset moves and the journal's head covers the wrong bytes. The test-hook include also becomes base/test_control.h rather than the conditional convert_test_hooks.h, which I should check still provides whatever hooks this file uses.

Callers of rewrite_file need the extra argument. They also need to free the name once they have printed it, probably through the file-result release on the convert side. A leak on the pending path would be easy to miss.

Tests should force a rewrite to fail after journaling and check several things. The outcome is REWRITE_PENDING. The returned name is the journal that actually exists on disk. Nothing is printed by the rewrite itself, and the driver prints the same message text as before. Other outcomes should leave the journal pointer null. The lone-CR case in Windows mode should keep the same first-write offset as before, and the LF-only fast path should still count line feeds and pass over unchanged windows.